Once the video mode is up after "Initializing, please wait...", the program just ends. The intro with the logo, credits and cross-fade should play over the music instead. The startup tests should be updated to match the new end of a run.

Today Demo_Main prints "Initializing, please wait...", sets the graphics mode and goes straight to Orbit_End, returning 0. So two of the startup tests in this file expect exit code 0. Once the intro runs after SetGraphicsMode, a headless run no longer ends there. It enters the intro, and an Escape key ends both the intro and the program. In ProgressLinesInOrder that Escape comes from 3 s on, so the exit code becomes 255. I should still check how the harness maps the Escape path to 255. The exit code is the clearest outward sign that the intro was reached and left through Escape.

RefreshWarningEscapeAndContinue's "go" run gets past the refresh warning and video setup. It should now also print "Initializing, please wait..." after "Video Mode Setup". It should also exit with 255 rather than 0, which probably means its run reaches the intro too. The tests should pin down both the order of the progress lines and that exit code. The intro's own maths goes in a separate test file.